Close attacks do not land the way they should. In a short-attack combo each hit should be an attack of its own that lands once on a fighter: not repeatedly, and not blocked because an earlier hit already connected. A card's close hit should likewise land once per cast, and again only after a new cast or the next short attack a guard counter moves it on to. A close hit that is guarded should also keep the guard up for that attack's GUARDSTIFFENTIME after the button is released, as a guarded shot does. Without this, combos and guard timing feel wrong in play.

The rule I want is that "has this attack already hit that fighter" is tracked per attack, not per action or per combo. A fighter's bookkeeping of whom its current attack has touched probably outlives the attack. If it is not cleared when the combo moves on, hit 1 and hit 2 find D already marked and deal nothing. If it is cleared too often, one hit lands on every frame its sphere overlaps. The CPU test in the other file points the same way: the computer should press on only once the attack now running has hit, and a hit by the attack before it must not count. So the marker has to be reset at exactly the points where a new attack begins.

For short attacks those points are the start of each combo step. For cards they are the cast, each further short attack up to SHORTATTACKCOUNT, and the step a guard counter moves the card on to. Clearing the marker on each of these is simpler than keying hits by combo index. It also serves the CPU check and the card path without a second mechanism. The spell-card test in the other file expects the caster's record of close hits to be restarted once per cast or short attack and once more on NextCardShortAttack, so I need a hook on the caster for that.

The guard side is separate. A guarded bullet already sets a hold from the bullet's guardStiffenTime, outside the just-guard window. A guarded close hit should do the same from its own record: the short attack's ShortAttackRecord.guardStiffenTime, or the card's SHORTATTACKGUARDSTIFFEN when a card made the hit. That value goes into timers.guardHold, and while the hold runs the guard stays up even with no button pressed. If the hit falls inside the just-guard window it is a counter, and the hold stays at 0. That is why the frame test sets justGuardTime to 0.

For the unit tests in SpellSphereTest, the script fighter needs a way to move a card on to its next short attack (AdvanceCardShortAttack). The CloseFrameTest fixture builds two full-model fighters at 1.4 apart, facing each other. It sets POW to 0 so D is not knocked out of reach, and STR to 100 so each hit costs exactly 100 HP.

The combo test should press 25 on every other frame until hit 2 starts, then wait for neutral. It should record exactly three HP drops, one per combo index: 700, 600 and 500. It should also check damageTaken of 300 and an attack count of 3 on A. The guard frame test runs D holding 23 for frames 0 to 2 while A strikes on frame 2. At stiffen 0 there should be no frame in the guard after release. At 0.5 s with 50 ms frames I expect ten frames, or eleven if the last tick lands on either side of zero. In both cases HP stays at 800, guardedHits is 1, and D is neutral at the end. The guard faces the view's way, so D's fake camera yaw must be 180.

For cards, a repeated collision of the same hit must leave HP at 750. A new cast, or the next short attack, must bring it to 700. Throughout, attackHitMask should stay at 2. A guarded short attack must set guardHold to 0.4, and a guarded card hit must set it to 0.75, which checks that the card's value takes precedence over the record's. I still need to confirm that the guard's facing logic keeps the guard aimed at the camera's yaw in the frame test, so that D actually blocks A from the front.